Extended reading rejects Heidenhain programs. A file detected as Heidenhain stops with the report "Heidenhain programs are not yet read by extended reading", so its moves never reach the point store. The same file should be read the way ISO files already are, by running the Heidenhain interpreter. Feeds from Q parameters, rapids, the tool and spindle from TOOL CALL, and the program number should all come through, and the layer should be filled in.

In ReadNcExtended, the Heidenhain branch does nothing except set report.stopReason. The call to ReadHeidenhainExtended sits there as a comment, so `full` stays false and no moves are written. The ISO branch already goes through its own runner. The fix is to make the call for real, with the same pattern the comment gives: `full` is set when the interpreter returns 0 and sink.Full() holds. The call also passes an ExtProgramInfo so I can copy tool, spindle and program number onto the layer. TOOL CALL picks the tool the way a T word does, so toolOffset takes the tool number too. I would rather gather this into a small info struct than have the interpreter write to the layer directly. That keeps the layer writes in the reader, next to the other branch. I still need to check how the ISO branch fills the layer and make both agree. The header include has to be added.

The test goes through the normal file-read path using the reader bench, with extendedReadingChk on, so it proves the dialect dispatch as well. It checks that the result is 1 and that the dialect reports "Heidenhain". It checks tool 4, spindle 2500 and program 7 on the work layer, and exactly three records. The second record should take its feed from Q1 after Q1 is assigned 250. The FMAX move should come out as MOVE_RAPID.